The batching helper that fills runs of solid-colour, pixel-aligned pictures as plain rectangles lives inside an anonymous namespace in one painting source file. No other painting path can reuse it, and nothing can test it on its own. I want it available as a standalone component that other paint code can include, with its behaviour exactly as it is today. That behaviour covers when it accepts a picture, how it rounds positions, and when it flushes. It matters because the fast path is easy to break without anyone noticing, and it should be checkable in isolation.

SquareRun is currently a class in this file's anonymous namespace. It is built from a QPainter and decides once whether the painter is "on pixels". That requires an identity device transform, opacity of exactly 1.0, no Antialiasing hint and SourceOver composition. add() refuses a picture unless it is on pixels and the picture is one opaque colour. isSolid() caches that result by cacheKey so that a run of the same image is scanned only once. When the colour changes, add() flushes the pending rectangles. It records a QRect at the rounded point with the picture's size. flush() sets NoPen and a brush of the stored colour, calls drawRects, and clears the list. oneOpaqueColor() accepts only RGB32, ARGB32 and ARGB32_Premultiplied. It compares every pixel with pixel(0,0) and requires alpha 255 unless the format is RGB32.

The problem is the anonymous namespace. Other painters cannot use the class, and its edge cases can only be reached by going through whole-element painting. I am moving it, unchanged, into its own SquareRun.h and including that here, which gets around both limits. I could wrap it in a free function or merge it into the tile painting, but either would change how callers use it. A header with the same class keeps every existing call site as it is. Any callers in this file keep the same name, so they should compile without edits once the include is in place.

The move carries some requirements. The header must include QPainter, QImage and <vector>, and it needs its own namespace so the name does not collide with anything else. Because the class will no longer have internal linkage, any member functions defined out of line need inline or must live in a source file. Keeping everything inline in the header avoids that. The build file probably needs the new header listed, which is still worth a check. The comments on the caller's contract should travel with the class: a false return from add() means the caller draws the picture itself, after calling flush.

Tests should pin down several behaviours. A uniform opaque ARGB32 picture is accepted. A picture with a single differing pixel is rejected. An ARGB32 picture with alpha below 255 is rejected, but RGB32 passes whatever the alpha reads. Indexed and other formats are rejected. Everything is rejected once the painter has a translation, lower opacity, antialiasing or a different composition mode. A point such as (2.5, 3.4) is placed by qRound. A colour change between adds produces a separate drawRects with the earlier colour. flush() on an empty run draws nothing.